The link accessibility test can't check what happens when the program's link callback throws. Screen-reader default actions go through that callback. A test needs a way to make a click throw, so it can show the failure comes back as an error code and no exception escapes.

MarkupHost is the test dialog that hosts marked-up links. Its linkClicked only records the link id in clicks, so every accDoDefaultAction that gets to the callback succeeds. Because of that the accessibility test can't exercise the path where the program's callback throws. The accessibility object sits on a COM boundary. Whatever a link click throws, including std::bad_alloc, should probably come back as E_FAIL and never unwind into the caller. The test should pin that down.

I'm giving the host a std::function<void()> called clickThrows. When it is set, linkClicked calls it before recording the click. A thrown exception then skips the push_back, and that keeps clicks honest about which clicks really landed. It is a std::function rather than a bool so one test can throw either a runtime_error or a bad_alloc. The test should throw both, expect E_FAIL each time, then clear the hook, expect S_OK, and check that clicks gained exactly one entry. Where the library actually catches the exception still needs checking.